The teleop loop benchmark reports tick timing only. Memory is never checked, so growth in the loop's footprint with both cameras being read and drawn can go unnoticed. The benchmark should also report the peak resident memory for this setup against a budget of under 150 MiB.

Today the benchmark runs the teleop loop at the camera rate. It prints mean tick time against the period and p99 lateness against a tenth of the period, reports the p99 figure through bench::report with a "< 0.50" threshold, and its exit code depends only on those timing checks. Nothing looks at memory, yet this process does only the loop with both cameras read and drawn, with no streaming or logging. That makes it a clean place to measure the loop's own footprint.

I plan to call getrusage(RUSAGE_SELF) after the timing report and take ru_maxrss as peak RSS. I'm using the peak rather than sampling current RSS because a transient spike matters as much as a steady level. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB, which matters for the unit in the report. I'll report it through bench::report with a "< 150" threshold. The return value stays tied to timing only, so memory shows up as a reported pass or fail without changing the exit status. I also need to include sys/resource.h.